The port list marks a serial port as in use only when a lock file or an open file handle shows it. A terminal program such as picocom or tio that holds the device with an flock lock shows up wrongly, even though K470prop would be refused that port. Such ports should be reported as in use, with the holding process and "flock" as the reason.

Today InspectPort checks the lock file first, then FindOpener, which scans processes for an open handle on the real device. An flock held by picocom or tio is not covered by either check as such, so the holder may never be named as an flock holder. I add a check between the two that stats the device and asks <procRoot>/locks for a lock on its dev and inode, through a FlockHolder helper. The check is an extra step in the existing chain, not a change to FindOpener, because the locks table gives the holder directly. I skip our own pid so that K470prop's own lock is not reported. The header comment on heldBy needs "flock" added.

ProcessName moves out of this header. The call becomes ProcessName(procRoot, pid), which is probably a shared helper that also houses FlockHolder, and other callers need a look. Tests should use a fake proc tree whose locks entry matches a fake device's inode. They should expect InUse with heldBy "flock" and the right holderPid. They should also confirm that a lock held by our own pid is ignored.